Drawing many curves onto the ticked sheets from the Form78 dialog can overload a sheet. Each new record is drawn no matter how much work the sheet already carries, so a sheet can grow without limit and redraws get slow. Each sheet should have a cost budget. A record that would pass it should not be drawn, and the user should be told once why.

Today Form78::zeichnen walks the ticked sheets from Form59. For each one it gets a record number n, skips the sheet when n is zero, and otherwise calls ObjektZeichnen(k, n) right away and updates the open BlattFenster. No check looks at the total load of the sheet. The other plotting paths (DDGRAF, Form77, Form82, Form26 and the shared plotten helper) are getting the same guard from the Blattkosten header. Using eintragImBudget(k, n) here keeps every entry point consistent, so I don't need a separate limit for this dialog.

When the budget check fails I set a flag and continue rather than break, so sheets that still have room get their curve. After the loop I warn once, with zuVieleSchritteText, against hauptfenster(), titled "Kurvanix", as DDGRAF does. If the QPointer self goes null mid-loop the function still returns early and gives no warning, which is fine. I still need to confirm that eintragImBudget takes the record back off on refusal, as the plotten comment says. A test should pin down that an over-budget sheet gets no curve, the others still do, and exactly one warning appears.